The compound assignment logic in Combine spells out the same four-way choice twice: once for the 64-bit integer path and once for the double path, each mapping +=, -=, *= and /= to an operation. The two copies can drift apart, and any fix or new operator has to be made in both places. I want one definition of how these operators act on a pair of numbers, shared by both paths. Results, wrapping, division behaviour and non-finite error checks must stay exactly as they are.

Today Combine handles a compound operator in two ways. When both target and value are Int, it widens them to int64_t, switches on the AssignOperator, and truncates the result back to 32 bits through unsigned casts. Otherwise it converts both to double with asDouble, switches again, checks the result with NonFinite, and stores it with setFloat. The two switches are the same apart from the operand type, and both let the default branch mean divide.

I plan to write a small inline function template, ApplyArithmetic, that takes the operator and two values of the same numeric type and returns the result. It keeps the same default-to-divide behaviour. I put it just above Combine, and each path calls it with its own type. A template fits better than a lambda or macro: the template deduces int64_t or double from its arguments, and the comment that sits above Combine says the function is inline because a counting loop calls it. A template in the header keeps that inlining and costs nothing at runtime. The note about the lowest integer divided by -1 moves into the new function's comment, because that is where the division now happens. The caller still does the wrapping to 32 bits.

Nothing else should change. Casting to uint32_t and then int32_t stays in Combine, the NonFinite check still runs only on the double result, and the order of error checks stays as it is. Tests should cover each operator on Int pairs, including overflow wrapping and INT32_MIN / -1 producing INT32_MIN. They should also cover mixed Int and float operands, and a float division that gives infinity and still raises the non-finite error.